When the main menu's layout file cannot be loaded, the welcome screen logs an error but still reports success, so the game starts with a main menu that has no buttons to press. A broken main menu layout should fail the start, as other menus' broken layouts do.

Today `CWelcomeScreen::LoadForm` calls `qelgame::CGUIForm::Load` on `kLayoutFile`. When that returns a negative value, it records "Load %s." with file and line. It then still ends by resetting `m_editorButton`, clearing `m_closed`, calling `SetVisible(1)` and returning 1. The caller therefore cannot tell that the layout failed. On the `CGame::LoadMenus` side, `CVelmo::Init` is about to have its result checked, logging "Load main menu." and returning false. That only helps if the failure reaches it, and I still need to check that `Init` passes on `LoadForm`'s result.

I keep the layout result in a `laidOut` flag and return 0 from `LoadForm` when it is false. I do this rather than returning early from the error branch, so the rest of the setup runs exactly as it does now and only the reported result changes. Early return might leave members half-set in ways other code doesn't expect. A test should write a malformed `WelcomeScreen.xml` into a harness run and check three things: the run exits with the start-failed code, it logs "Load main menu." as an error, and it never logs "Start game [OK].". The same check should cover the Esc and exit menus.